Spoken-text import into an FSeq always uses the voice's own speaking rhythm and intonation. Users want the words sung to a melody instead: the FSeq should last as long as the melody, its pitch should follow the notes, and a melody the FSeq cannot fit should be refused with a clear message.

This header declares what the speech import offers: SpokenClipFile, which keeps the rendered WAV in a folder that is removed afterwards, and SpeechName. There is nothing that ties an FSeq to a melody. I declare two functions here and include model/fseq.h and model/melody.h. FSeqFitMelody picks the Speed Adjust that a clip of the melody's length would get, so the spoken frames stretch over the melody at 100 %. It then sets the pitch curve from the notes. CheckMelodyLength throws Error when no Speed Adjust fits. I do this as a separate check so the CLI can refuse the melody before it renders anything.

For the edge cases, the frame format is clamped to 0..3, which gives 128 to 512 frames. The longest length comes from MaxClipSeconds. The shortest is the frame count times FramePeriodMs(127), and the message for it suggests choosing fewer frames. Both comparisons allow a 1e-9 tolerance. The CLI also needs --notes and --melody options. Tests should cover both limits and the error texts.